The rules for what makes a transfer's buffer addresses valid are copied by hand into several places: tile-memory bounds, word alignment, buffer fit, and the one-shared-or-one-per-receiver destination count. These copies can drift apart. Each rule should live in one place, so the JSON description checks and both compile paths always agree.

In this file, plan_piece decides for a multicast transfer whether the destination count is acceptable: it rejects the transfer when destination_addresses has neither exactly one entry nor one per receiver. The exchange compiler writes the same test out again, and so does the JSON description builder, which also keeps its own alignment constant and its own memory-bound arithmetic. I'll put these rules in one shared header, buffer_rules.hpp, as small predicates: in_tile_memory, is_word_aligned, buffer_fits_tile_memory and destination_count_fits. Every caller then uses those. Here that means replacing the inline condition with destination_count_fits over the address count and the receiver count. The error kind stays DestinationCount, as before.

The relative include of "../plans/point_to_point_into.hpp" also becomes "plans/point_to_point_into.hpp", the same as in the compiler. The include paths need a check to confirm that this resolves. Tests should pin one address, N addresses for N receivers, and a mismatch, and all three paths must agree on each.